The bar graph area and the data grid each carry their own copy of the logic for adding a series, replacing one and selecting a line of a multi-line series. Any fix to one copy can miss the other. Both should keep exactly the same limits and results through one shared implementation.

CGraphArea_Bar and CDataGrid each hold an m_arrGraph of stGRAPHDEF, and their AddGraph and SetSelect bodies are line-for-line the same. AddGraph returns 0 for a null pointer and -1 once m_nMaxGraph is reached. It also catches bad_alloc, reports "System error [Lack of memory]" through m_fnLackOfMemory when that is set, and returns -1. SetGraph rejects an index outside the list. SetSelect ignores a bad index or a series whose bMulti is not 1, and otherwise sets nSelect to the line, or to -1 when it is negative or not below nSubCount. I'll move these three bodies into free functions declared beside stGRAPHDEF. They take the vector, the limit and the callback as arguments. I'm not using a shared base class because the two classes differ elsewhere, for example the bar area's redraw on SetGraph. The bar class keeps that redraw step after a successful replace. Both source files can then drop <new>, and the header needs <functional> and <vector>.

A grid test should pin down the existing behaviour. AddGraph(nullptr) gives 0 and leaves the count unchanged. The following adds return 0 and 1, and the next one returns -1. SetGraph fails for index 2 and for -1. SetSelect leaves a non-multi series alone, accepts line 2 of 3, clears on 3 and on -2, and ignores an out-of-range graph.